MonoVoice::advanceControl keeps calling skip on every filter-envelope and multiplicative smoother once per control chunk, even after they have all reached their targets. That is wasted per-chunk work on the audio thread. Once nothing is moving, the loop should stop running, with no change to the sound.

Right now, when advanceControl is called with settled false, it always walks smoothers up to sFilterAttack and all of multiplicativeSmoothers, calling skip on each, whether or not any of them is still ramping. A smoothersMayMove member already exists, and rewindControl sets it to true. So I can use it as a gate. The early return also checks ! smoothersMayMove, and while skipping I OR together isSmoothing() from each smoother and store the result back. When every one has arrived, the flag goes false and later chunks skip the loop. I'm choosing this over checking isSmoothing before each skip because one flag lets the whole loop be bypassed at once.

The catch is ordering in rewindControl. It currently calls advanceControl before setting smoothersMayMove to true, so the restored smoothers would be blocked by a stale false flag. I need to set the flag first. Any other place that sets a new smoother target probably has to set smoothersMayMove true too, and that still needs a look. A test should change a parameter after the voice settles and check that the filter smoothers still ramp. It should also check that a rewind reproduces the same smoother state.